When the app starts and the remembered workspace folder cannot be reached, for example on an unmounted drive or a moved folder, the restore fails once and stays failed. The app should notice when that workspace comes back, open it by itself, and tell the page.

Today restore_workspace_at_start loads the selection file and migrates the legacy database. It then calls restore_selected_workspace, which returns nothing. If activation fails, restore_selected_workspace stores the message as the last error and drops the failure. The caller cannot tell a passing "workspace unavailable" apart from a lasting fault, so nothing can arrange to wait for the folder. I will make restore_selected_workspace return an optional CommandError. restore_workspace_at_start will then return the selected path only when the code is ErrorCode::WorkspaceUnavailable, because only that failure may mend itself. A failed selection load, a successful restore, or any other error gives nullopt.

The header comment needs to say what the result means. Callers at startup must hand the path to the waiting logic, which probably lives in workspace_return.h. Reopening from that waiter happens under the activation lock, so activate_workspace needs a variant that takes the lock as already held. The tests should pin several things. The returned error must match the last error. The workspace must open and the page must be told once the folder is back. The wait must end when another workspace is opened first.